When a request names very long paths, or many of them, the engine passes the resulting error text to the window unchanged, however large it is. The window then has to lay out an enormous message, which can freeze it or push the OK button off the screen. The engine should cap every message text it sends at a fixed number of characters. Within that cap, the message should still say what failed and where: a long path should keep its beginning and its file name, and only the least useful middle part should be dropped.

Today `MessageQueue::send` hands `message.text` to `returnDatabank.writeMessageBox` as it is. If a message is already waiting, it queues the text after only `protocol::onOneLine`. Nothing limits the length, so a text built from request paths can be arbitrarily long. The window is probably getting its own defence against huge texts, but the engine should not depend on that. I want the bound applied once, on entry to `send`, so that the direct write and the queued copy both carry the same bounded text. The style and title pass through untouched.

The simplest fix is `platform::shortenedInMiddle` on the whole text at `MaxMessageCharacters` (1024). That would usually cut out the middle of the message, and with it the file name of the first path and the start of the next. The useful information sits at the ends of each path, so I shorten words instead. I split the text into words: runs of non-blank bytes, each carrying the blanks before it, so that joining the words back reproduces the text exactly. I measure each word with `platform::characterCount`, not in bytes, because the limit is in characters. Then I binary-search the largest common cap such that the text fits once every longer word is cut to it. The longest words are shortened alike, and short words are never touched.

The search never goes below 40, so each path keeps a recognisable start and file name. If the text still does not fit at that cap, for example because it contains many paths or little besides prose, a final `shortenedInMiddle` of the whole result guarantees the bound. The loop keeps `fits` as a cap known to fit, or the floor, and `tooLong` as one that does not. If the longest word is already at most 41 characters, the loop does not run and the floor applies. An empty text, or any text already within the limit, is returned unchanged before `std::max_element` is reached, so an empty `lengths` is never dereferenced. The largest possible cap is expressed as `SIZE_MAX`, which needs `<cstdint>`. The header has to declare the constant and the function, and the comment on `send` should say that it bounds the text.

Tests should check several things. A text at or under the limit comes back byte for byte. A text with one huge path comes back within 1024 characters and keeps that path's beginning and file name. A text with several long paths shortens the longest ones while leaving short words intact. A long text with no blanks still ends up within the limit. Multi-byte characters should be counted as characters, not bytes. Finally, both the direct-write path and the queued path of `send` should store the bounded text.